The main loop keeps its timed jobs (sending, receiving, login, blink, connection watch, the clocks) as numbered on/off flags with matching tick counters, plus a separate disconnect flag. They live partly in the loop state and partly in the send ring. Callers must set a flag and zero its counter together, and the names say nothing about which job is meant. I want each job addressed by a meaningful name, with one way to start it, stop it and ask whether it is running. Loop behaviour must stay the same, and the hall link tests should read that way.

Today the hall link tests poke the loop state directly. The leave test sets `Disconnect_Flag` before leaving and expects it cleared afterwards. The reconnect tests check `SlotFlag2` for the login slot and `Disconnect_Flag` for the SOCKS5 path. In the code, `ConnectToServer` sets `SlotFlag2` and zeroes `SlotTicks2` by hand, and on SOCKS5 it sets `Disconnect_Flag` and zeroes `SlotTicks6`. The pairing of flag 6 with the disconnect flag is only a convention. The send and receive slots sit on the ring (`ring.SlotFlag0`, `ring.SlotFlag1`), and that is why `ServerLink` currently takes the loop's ring.

I am gathering these into one slot set on the loop state, keyed by named slots: Send, Receive, Login, Blink, ConnWatch, PlayClock and ReadyClock. It offers arm, disarm, armed, a per-tick count and a read of a slot's ticks. I could keep the fields and only rename them, but that leaves the flag and counter pairing for every caller to get right. Putting the counter behind `arm` removes that duty. Moving the ring's two flags here also lets `ServerLink` drop its ring argument, so every place that builds one needs updating.

The edge cases are about re-arming. The connection watch is armed at login, and a hand start arms it again. That second arm must not push its every-second-tick beat back, so arming an already-armed ConnWatch should probably keep its count. A frame that arrives on the receive slot while it is already running should still wait two full ticks. I need to settle how `arm` treats an armed slot, and what `OnReceived` does, so that both of these hold.

In this file the hall link tests switch to arming and querying `LoopSlot::ConnWatch` and `LoopSlot::Login`. The assertions stay as they are. Leaving must disarm the watch. A direct reconnect must arm Login. A SOCKS5 reconnect must disarm Login, set `LoginSent` and arm ConnWatch. The start-up, scheduler and command tests move over the same way. New tests should pin the connection watch keeping its tick across a hand start, and a fresh arrival restarting the receive slot's two-tick wait.